The word-at-a-time scan for a pattern that is one repeated character class is slower than it should be on long runs of ASCII members. For every eight bytes it rebuilds the comparison constants from the stored ranges, loops over a range count known only at run time, checks which way the class is tested, and hands control back to the caller's loop. I want long member runs to go through noticeably faster. The answers must stay the same for every class, anchor combination, count bound and text length, including texts with non-ASCII or malformed bytes.

Today `ClassRun::match<Words>` has a `skip` lambda that loads one word, or a short tail of at least `kWordScanFrom` bytes. It clears the high bits and, for each of `range_count_` ranges, computes `(0x80 - first) * kOnes` and `(0x7f - second) * kOnes` again. It then picks the member or outsider sense by looking at `scan_`, and returns how many leading bytes are ASCII members. Each caller adds that count, tests its bound, and uses `k == 8 || i == n` to decide whether to skip again or to decode one character with `next()`. So the constants are rebuilt, and the loop trip taken, once per word, even though none of them change within a text.

My plan is to make the number of ranges and the member/outsider sense template parameters. That lets me build the `from` and `past` words once at the top of `match` and keep them in registers, and the inner loop over ranges gets unrolled. I also want to store `ranges_` already in the form the test adds, 0x80 minus the first byte and 0x7f minus the last. Both fit in a `uint8_t`, since the ranges are ASCII. I will do that conversion in `class_run_of` and update the header comment to match. I considered leaving the stored ranges alone and converting at the top of `match`, but storing them converted costs nothing and keeps the setup to a single multiply. A new `match_by_words` switches on `range_count_` and `scan_` and sends each case to its instantiation, with a static_assert tying the cases to `kMaxRanges == 4`. `is_match` calls it instead of `match<true>`. The byte-by-byte path becomes `match<false, 0, false>`, and that is the only other explicit instantiation. The `<vector>` include moves out of the header into this file, which is where `chosen` probably needs it.

The second part of the fix is to let `skip` loop over whole words itself and return the total it passed. It needs a `room` so that it stops once the caller already has its answer. For the bounded whole-text case that is `max_ + 1 - count`, for the prefix and unanchored cases `min_ - run`, and for the end-anchored case there is no limit. Room is only checked after a full word, so it can overshoot by up to eight bytes. That is fine, because every caller only compares against a threshold. The bounded case then sees `count > upper` and returns false, and the others see `run >= min_` and return true.

Now, when `skip` returns with `i < n`, one of three things holds: it stopped at a byte that is not an ASCII member, the room ran out (in which case the caller has already returned), or the tail is too short or not all members. So the old `k == 8` continue becomes simply `if (i == n) break;`, followed by `next()`. The tail keeps its old rule: four to seven trailing bytes that are all members finish the text at once, and anything else goes through `next()` one character at a time.

Some edge cases need care. The subtractions for room must not underflow. In the bounded case `count <= upper < stop` holds before each call. In the others `run < min_` holds, except on the first call, where `min_` may be zero and room is zero, which only means at most one word is read before the caller returns true. Zero ranges means no ASCII byte is outside, so the outsider sense with only the high bits applies. I still need to check that `class_run_of` never produces zero ranges in the member sense.

For tests, the position-by-position agreement test should gain classes tested by members with one to four ranges and by outsiders with one to three ranges, for example `[a-z]`, `[^x]`, `[a-zA-Z0-9]` and `[^\n\r ]`. The counts {7}, {8}, {9}, {1,16} and + put the room boundary just below, at and just above one word, and every anchor pair should be covered.